Long songs get cut short. Today the bar/beat table stops at a fixed number of entries and songs are capped at 1,000 bars, so long or fast pieces lose their bar and beat positions past that point. The table should hold every bar and beat of any realistic song. While this area is being touched, the misspelled or Italian public names for chord transposition and tick-to-milliseconds conversion should become clear English names.

Right now BarPositions is a fixed array of MAX_BAR_BEAT_POS entries with a separate BarPositionsCount. addBarBeat quietly drops every entry once the count reaches that cap, and Extract::GetNumBarsBeats and GetBarBeatStructItem clamp the count into the array's range. So a long song just loses its later bars, and nothing reports it. Raising the constant would only move the cutoff. A std::vector grows to the song's real length, so addBarBeat can simply push_back, and resetTables can clear it. In the accessor file, the count becomes BarPositions.size() and itemAt gets data() and that size, so the clamps are no longer needed. Bars in MidiInfos are a separate limit: MAX_BARS goes to 10000, which makes the activity table and MidiInfos larger. The static_asserts and the comments on size and EXTRACT_ERR_BARS have to follow.

Renaming TransposeAndTraslateChord, TempoTrascorsoDaiTick, tempoTrascorsoDaiTick and TempoTrascorso means updating the header declarations and each caller, such as keyText and statusBarHead::showKey. A test should normalise a song with more bar/beat positions than the old cap and check that the count and the last item match. It should also confirm that an out-of-range index still returns nothing, and that a reset empties the table.